The Windows cap2batch.exe shows a version, a product name and an icon in Explorer's file properties, but it shows no copyright. The copyright line from the project's licence should appear there as LegalCopyright. Users who look at the file's details should see who owns it, and it should match the licence exactly, so there is one source of truth. A test should enforce this, so the two cannot drift apart when the licence's year or holder changes.

The Windows exe test CarriesTheIconAndTheVersion already checks that the built file embeds the icon bytes. It also reads the generated resource text and looks for each expected VALUE entry, such as FileVersion and ProductVersion, built from CAP2BATCH_VERSION, and OriginalFilename. Nothing covers LegalCopyright. So the resource script, or whatever produces it, never has to carry a copyright, and the Properties dialog shows that field empty.

I want the copyright to come from the licence file itself, not from a string copied into the build, so that editing the licence updates the exe. For the test I plan to pass the licence path in as a new compile definition, CAP2BATCH_LICENSE, next to CAP2BATCH_ICON. The test reads that file and finds the first line that begins with "Copyright " by searching for "\nCopyright ". This needs a line before it, which holds for the usual licence layout with a title line first. It asserts that such a line exists, so a reworded licence fails loudly instead of silently matching an empty string. The line is taken up to the next newline. If the file ends without one, npos arithmetic makes substr take the rest, which is fine. A CRLF licence would leave a trailing '\r', which is probably worth a look on Windows checkouts. Then it expects the VALUE "LegalCopyright" entry with that exact text.

Beyond the test, the build side has to change too. CMake needs to define CAP2BATCH_LICENSE for the test target, and the resource generation has to extract the same line and emit it. Both of those still need a look. The header comment listing the compile definitions also needs to mention the licence.